The renderer's public option and limit structs, RenderLimits and RenderOptions, spell their members in snake_case: max_output, max_steps, max_time, app_prefix, root_prefix and the rest. The Runner's accessors stopped() and failed() are lowercase too. Both break the naming convention the rest of the codebase follows, which uses camelCase for data members and PascalCase for methods. Embedders who set limits or URL prefixes have to write two styles side by side. I want the render API and its internals to follow one convention, with no change in behaviour, limit values or error messages.

The Runner reads every limit through limits_, a const RenderLimits reference, and the placeholder prefixes through options_. Today those fields are named max_output, max_depth, max_include_depth, max_element_calls and max_data_depth, plus app_prefix and root_prefix. The Runner's own state uses the same style: open_blocks_, raw_text_ and element_calls_. The evaluator's query is stopped(), and the Runner repeats it as stopped() beside its own failed(). None of this is a bug. It is an inconsistency that shows up in the public header, where embedders and the fuzzer set options.limits.max_output and options.app_prefix, and in our tests.

The renames are mechanical. In RenderLimits the members become maxOutput, maxString, maxList, maxDepth, maxIncludeDepth, maxSteps, maxElementCalls, maxErrors, maxDataDepth and maxTime. In RenderOptions they become appPrefix and rootPrefix. I keep every default value (8u << 20, 1u << 20, 100000, 64, 8, 2000000, 1000, 20, 400, 5000 ms) and every comment. The comments that name a field, such as the ElementData note about calling at most maxElementCalls times and the placeholder explanation, have to follow the rename or they go stale. In Runner the private members become openBlocks_, rawText_ and elementCalls_, and the accessors become Stopped() and Failed(). The evaluator's stopped() becomes Stopped() to match, so eval_.Stopped() replaces every call in RunTemplate's extends loop, Emit, Loop and the list branch of Element.

Other parse-side types carry snake_case fields that this file reads: Attr::has_value, Node::self_closing, and ElementSpec::returns_list through def.returns_list. Those become hasValue, selfClosing and returnsList. The template builder copies them from the parsed Piece, so Piece's fields move as well. I also need to look over the evaluator and the parser for any other readers of max_string, max_list, max_steps, max_time and max_errors. Those fields aren't used here, but they are probably read elsewhere. Scope::include_depth becomes includeDepth, which touches the Scope aggregate initialiser in Include.

I considered keeping the old names as deprecated aliases in the public structs. Aggregate members can't be aliased cleanly without references or accessors, and either would change the struct's layout or its aggregate-initialisation behaviour. This is a dev renderer with in-tree callers only, as far as I can tell, so a clean break is simpler. The compiler will flag every missed site in code, though not in comments, which makes a partial rename of the code impossible to ship unnoticed.

Some things must not drift. The error strings are built from these values, for example "output exceeds " + std::to_string(limits_.maxOutput) + " bytes", "blocks nested deeper than", "extends nested deeper than", "include cycle … stopped after", "more than … custom element calls" and "data nests deeper than". Their text must stay byte-for-byte the same, because tests compare them exactly, as with "render stopped: output exceeds 100 bytes". The comparisons must also stay as they are, including > versus >=. Block and RenderDef refuse at openBlocks_.size() >= maxDepth, CollectBlocks returns at depth > maxDepth, Include stops at includeDepth >= maxIncludeDepth, and Element uses maxDataDepth + 2 for list-returning elements and + 1 otherwise.

The existing tests are the check, and they change only in spelling. RenderLimits tests set small.limits.maxOutput = 100 and options.appPrefix / options.rootPrefix, and the fuzzer sets maxOutput, maxSteps and maxTime. If they compile and pass with unchanged expectations, the rename preserved behaviour. I don't think a new test is warranted beyond that.